When a live preview window is created or resized to a width or height of zero, GTK refuses the size and prints complaints. This happens, for example, when a window rule asks for a zero dimension. Preview windows should accept such sizes quietly and end up with the smallest size the toolkit allows, with no GTK warnings.

Right now LivePreview::makeFrame passes the requested width and height straight to SetClientSize. The non-fullscreen branch of windowRule does the same with slots_.size(3) and slots_.size(4). If either value is zero or negative, GTK cannot make a 0-pixel window, so it rejects the size and writes a warning to stderr. I want to clamp each dimension to at least 1, and I'll put that in one small helper next to the other file-local helpers so both call sites share it. The fullscreen branch stays as it is: it sets the client size to the desktop size, which I take to be non-zero. The ignored branch goes through makeFrame, so it picks up the clamp too. Clamping here is better than validating the rule data earlier, because the restriction is GTK's, and the preview should still show something.

A test should create a frame from a rule with a zero width or height. It should check that stderr stays free of GTK complaints, using the existing StderrCapture, and that the client size comes out as 1. GTK applies sizes asynchronously, so the test needs a bounded wait until the size settles. That is probably why the test support is gaining a waitUntil helper.